The imposition benchmark can only produce its running-text test document as part of a full measured run. I want a way to write just that document to a file with a chosen page count, so it can be inspected or reused without timing anything.

Today main in trelm_bench_ups constructs the QApplication and then dispatches on the argument list: --measure with two further arguments runs a measured child, --measure-info takes one, and --input FILE --engine booklet imposes a file. The header comment documents each mode. Nothing lets me ask for the generated running-text document alone, even though the benchmark already builds it somewhere internally. I'll add a --text-document FILE PAGES mode, checked with the same exact-size pattern as --measure (three arguments), and document it in the header comment. It has to come after the QApplication is built, because producing the document probably needs Qt's font and paint machinery.

The document writing should be pulled out into a write_text_document(path, pages) helper that returns a bool, and the existing measured path should probably call it too, so both produce the same output. That call site still needs a look. PAGES goes through std::atoi, so a non-numeric value gives 0. The helper has to reject zero or negative counts and return false, so the process exits with 1. A test should run the mode with a small page count and check that the file exists with that many pages, then run it with a bad count and check for exit status 1.